On the component pages of the installer, long captions and component names do not fit. Row and group buttons always get the same fixed designed width, so a longer caption, for example a translated one or one at a larger font, is cut off. Component names that are wider than the page push the group boxes past the page's width instead of fitting. Buttons should grow to fit their captions, and names that are too long should wrap onto more lines in a narrower name column. That column should stay the same width in every group, so the columns still line up.

Right now `MakeButton` sets every button to a fixed width and `kButtonHeight`. Row and group buttons get `kButtonWidth` and ignore the caption's `sizeHint`, so a long caption is clipped. `ComponentPage::AlignColumns` hands the widest name width to every group through `SetColumnWidths`. Nothing caps that width, so a long name makes each group's minimum width larger than `PageSeparatorRect().width()`. I'll make the button width the larger of the designed width and `sizeHint().width()`. I'll also switch to the `ButtonWidth()`/`ButtonHeight()` accessors that replace the constants, which the dialog code is moving to as well.

For the names, each group works out how wide its name column can be while the group still fits in a given width. It takes how far its `minimumSizeHint()` goes past that width and subtracts it from the current `columnMinimumWidth(kName)`, clamping at zero. The page then takes the smallest of these across the groups. Only if that is below the aligned name width does it narrow every group with `WrapNames`, so the groups stay aligned. I could simply turn on word wrap for every label, but that breaks rows that already fit. So `WrapNames` lowers the column minimum and switches only the labels whose text advance is wider than the target. Those labels get an Ignored horizontal policy with height-for-width, so the grid can shrink them and the row can grow.

One edge case: a label in the name column may span into the status column, and that kind of item has to be skipped. I detect it because `itemAtPosition(row, kStatus)` returns the same item. Row heights set through `SetRowHeight` are minimums, so a wrapped row can still grow taller. Tests should check three things. A long caption widens the button and is not clipped. A group with an overlong name ends up no wider than the separator. Short names keep word wrap off.